When a READ fails because the remote file or directory member does not exist, the run exits with status 7, but the messages give no reason. The user only sees that the SFTP request failed. Add a line that says plainly the remote file or member is missing and names the fileref and path, so users can tell this apart from other failures.

Today session::failure_of classifies the statement. When the class comes back as other but remote_name_missing(s) finds the name absent, it quietly upgrades the kind to remote_missing. That check is what drives exit status 7, yet it adds nothing to the log. The client's refusal never says why, so the user sees only the generic SFTP failure and the open failure. Since we already know the answer at that point, I'll print it right there with error_line from the reporting header. It will say "No such member in the remote directory" when s.member.given, otherwise "No such remote file", followed by where(s) in parentheses. Emitting the line at the point where the classification is made keeps it tied to the status it explains.

The existing tests that count errors must change. The exit-status test goes from 2 ERROR lines to 3 and should check for the new text with the /d/missing.txt path. The frontend e2e cases for the missing file and the missing member each need the matching new line with fileref F or D.